The main window's icon is assembled from the 16, 32 and 48 pixel Kelvane images. But asking it for a 32×32 pixmap does not reliably give back a 32×32 image. The icon should serve each listed size at its true size, so title bars and taskbars show crisp, correctly sized artwork.

Today the frmMain constructor builds a QIcon by hand. It loops over 16, 32 and 48, formats a resource path for each size, and adds whatever platform::appearance::picture returns. The existing test only checks that availableSizes() contains 32×32. That can pass even when the pixmap handed back at that size has a different pixel size. I suspect picture() prepares pixmaps for display, perhaps with a device pixel ratio or scaling applied. Adding its results to a QIcon then probably muddles the icon's size bookkeeping. I still need to confirm that in the appearance code.

I would rather not patch the loop in place, because other windows probably build multi-size icons the same way. So I'm putting a pictureIcon helper in platform::appearance that takes the list of resource paths and builds the icon properly. The constructor then just passes the three explicit paths. The test should pin down that pixmap(QSize(32, 32)) actually has size 32×32, beyond the size merely being listed.